The settings tests check the working-copy path and the cleanup of a leftover copy in two separate slots. Both depend on the temp-folder environment variables, and the first slot changes tmp, temp, TEMP and TMPDIR as it runs. The leftover check should not rely on what an earlier slot left behind or on slot order. Cover the path check and the leftover check in one scenario. It must show that the path follows the environment, falls back to /tmp, and that a stale copy in the chosen folder is deleted.

At present workingCopyFollowsEnvironment builds a TestFolders, expects the path to be f.temp() plus "/tarn_a_s.csv", and then changes the environment. It sets temp and unsets it, sets tmp to an empty value, sets TEMP, later clears TMPDIR, and finally expects "/tmp/tarn_a_s.csv". A separate slot, leftoverWorkingCopyIsDeleted, builds a fresh TestFolders, writes a stale CSV at the same f.temp() path and checks that it goes away. Whether that second slot sees a clean environment depends on how much TestFolders sets and restores. That probably needs a look, so I would rather not depend on it.

I am folding both into workingCopyFollowsEnvironmentAndStartsEmpty. One TestFolders covers the whole scenario, and the expected path is computed once into copy and reused by the early comparisons and the leftover check. Before the leftover part the environment has been changed on purpose, and tmp is empty at that point. I therefore set tmp back to f.temp() so the working copy resolves into the test folder again. tmp is the variable to set because it wins over temp, as the existing comment notes. An empty tmp must keep counting as unset, which the TEMP step already relies on.

The merged test should pin four things: that tmp is preferred over temp, the later fallbacks ending in /tmp, that re-pointing tmp moves the path back, and that a file already at copy is removed rather than reused. The slot list in the class declaration changes to match. Elsewhere the browser tests drop their scheme-less and empty-address navigation cases, and that part is separate from this work.